LoadCursorA is declared in the win32 window header with the other window resources, but its body sits in the MFC module-state source. That file includes the win32 window header only for this one function, so the lower layer's behaviour lives in the upper layer. I want the cursor loader to live with the rest of the win32 window resources. It should behave exactly as before: the system arrow for a null instance, a module's own cursors from its resource table, null otherwise. Its test should read as a clear table of cases and clean up the way the neighbouring tests do.

Today LoadCursorA lives at the bottom of the module-state source. It returns null for any name that is not an integer resource. For a null instance it returns a synthetic handle built from 0x40000 plus the id, but only when the name is IDC_ARROW. Otherwise it asks headless::ModuleResources for the instance's table and looks the id up among that table's cursors with FindIn. It hands back the table entry's address as the handle, or null when there is no table or no match. SetCursor and GetCursor sit on the win32 side with a currentCursor field in its State struct. That split is the only reason the module-state file includes the window header.

The cause is placement, not logic. I will take the definition and the include out of the module-state file and define LoadCursorA with the other win32 window resources, probably next to SetCursor and GetCursor. It keeps calling headless::ModuleResources and the resource-table types, so I need to check that the win32 side can reach those declarations and that FindIn, or an equivalent lookup, is available there. I will also move currentCursor in State so it sits after the icon set, grouping the cursor state with the other resource state. That has no effect on behaviour. The header comment should say where the resource table comes from and that null means "none".

I could leave the function where it is and only drop the include, but the declaration would still promise behaviour that lives in another layer. I could also copy a cursor table into win32 state, but that would duplicate what the extension module already records. Defining it beside the window resources and reading the module table keeps one source of truth.

The edge cases are unchanged. A string name such as "named" returns null. A null instance with an id other than IDC_ARROW returns null. An id the module lacks, such as 41, returns null. An instance that was never registered returns null. Repeated loads of the same cursor return the same handle, because it is the entry's address. That handle never equals the arrow's, since the arrow's value is synthetic.

The test becomes one table of instance, name and expected-found cases, with each case reported by index. The handles for the module's cursor 40 and the arrow are loaded afterwards and checked to differ, and the module's handle is checked to be stable across loads. The SetCursor and GetCursor round trip stays as it is: each call returns the previous cursor and the state is restored. The test ends with AfxTermExtensionModule instead of resetting the whole module state, matching the menu and bitmap test above it.